The host gives the application every URL it is asked to open, whether the request comes from the command line or from the page's "openURL" host request, even when the URL's scheme is not one the application claims. Only URLs the application claims should reach it. If the application has no manifest, everything should still reach it as it does today.

Right now AssembledApplication::openURL passes any string straight to delegate_->openURL. HostRequests::openURL also syncs onto the main queue and calls the delegate with whatever URL the page sent. The configuration now carries an optional manifest that says which URLs the application receives, but nothing checks it. I'll build one predicate in the constructor that captures configuration.manifest: with no manifest it accepts everything, otherwise it asks manifest->receives. Both paths use it. I'm not calling HostConfiguration::receivesURL because that means keeping the whole configuration alive, while one std::function is enough. It is a member declared before hostRequests_ and handed to HostRequests, so both paths share the same rule.

A rejected URL from the page should not hop to the main queue at all. It still resolves with handled false, so the page sees a normal answer and not an error. openURL returns false without calling the delegate. Tests should check that an unclaimed scheme never reaches the delegate on either path, that a claimed one does, and that with no manifest every URL gets through.